Two things go wrong on a database-backed dataset. First, an incremental search on a window that is refined by two ordering levels, such as "V, N" or "V, ID", should behave like the single-level case. Typing "15" should land on the row with ID 150. A value that is not present, such as "20", should report not-found and leave the cursor on the next row, ID 210. The later levels must not restrict the search with a value the typed text never gave.

Second, a key lookup on a dataset that is prepared but not open should find the key's row on the server and make it the current, buffered row. It should do this without opening the dataset and without trying to re-read a cursor that does not exist. A key the server does not hold should find nothing. Opening the dataset afterwards should read the rows from the first one as usual.

In LookupKeyForFields, when the lookup may go to the server and is still the latest one, the code calls SysLookupKeyForFields. If that fails, there is no horizontal refinement, and there are key links and a key SQL select, it assumes the server holds a row the cursor never delivered. It then freezes the key data and reads the keys again. That assumption only makes sense for an open dataset. On a prepared but closed dataset there is no cursor to re-read, and the fallback would either do pointless work or, worse, end up opening the dataset as a side effect. So I add Active() to that condition. The comment gets a sentence saying a closed dataset has no cursor to read again and is not opened for that.

Guarding the fallback alone would just make a closed lookup fail. What is wanted is for the found row to enter the buffer as if it had been fetched and become current, while Active() stays false. I declare a protected helper, TakeKeyRowWhileClosed, taking the key bytes and a node reference. It reads the key's row into the buffer as a fetched row. I could open the dataset and reuse the normal fetch path, but that breaks the "without opening" promise and changes state callers don't expect. A dedicated path keeps the closed state intact. Where exactly it is hooked in, probably inside SysLookupKeyForFields or just before it when the dataset is not active, still needs a careful look. The next Open must discard that single buffered row and read from the first row again, not treat it as already fetched.

For the refined window, the symptom is that with two ordering levels the search re-opens the window at the typed value but also pins the second level to something the search text never supplied. I still need to trace how the refine string is built for IncSearchString when more than one level is present. The fix belongs there: only the first level takes the searched value, and the rest stay open. The not-found case matters too. It must still land on the following row, ID 210, rather than an empty window.

Edge cases for the closed lookup:
- a key that exists near the start;
- a key the server lacks (205), which must leave zero buffered rows and not trigger the re-read;
- a key far down (250), which the cursor would never have reached.

For the search, each case is run with "V", "V, N" and "V, ID" so that any second column shows the same result.

The tests pin these down. For the search, each case checks the return value, the landed ID, and that V equals ID/10. For the lookup, a prepared, unopened K query does the lookup. Each case then checks that the result matches, that Active() is still false, and that the buffer row count is 1 or 0. When found, it checks the ID and V fields. Finally it opens the query and asserts that the first row is ID 1 and the next is ID 2.